Every place that shows a message box or starts a program has its own test hook. Undo has a box runner that must be reset in cleanup, and the About box has a system-info host that each test reimplements as a recording class. Tests repeat the same recording code and depend on reset calls to avoid leaking state between cases. I want one shared way for tests to capture message boxes and program starts, and I want Undo's message covered through it. Whatever the capture cannot see, such as the box's title and modality, should still be checked against the real box.

Right now `undoShowsItsMessage` installs a lambda through `UndoCommand::setBoxRunner`. That runner receives the fully built `QMessageBox` and copies its text, window title, icon, buttons, modality and parent into a local `ShownBox` struct. Because the runner is a static hook, `cleanup` has to call `setBoxRunner({})` every time, or a later test would still run the lambda against a dead stack frame. The About and SysInfo tests do the same kind of thing with their own `RecordingHost` subclasses of `SysInfoHost`, set and cleared through `frmAbout::setSysInfoHost`.

Those tests are moving to a shared scripted-messages helper. I want Undo to go the same way so there is one interception point for boxes rather than one per command. The helper appears to be scoped: it is declared on the stack and probably installs itself while alive. That means the reset in `cleanup` and the local `ShownBox` struct can both go. In `undoShowsItsMessage` I replace the runner with that object and check that exactly one box was recorded. I compare its text, icon (`NoIcon`), buttons (`Ok` only) and parent (`m_main`). I keep the check that the document text is untouched.

The scripted capture probably records what was asked for rather than inspecting a built widget. The other tests only read text, icon, buttons and parent from it, so I should not assume it knows the title "Vellumark" or whether the box is modal. I don't want to lose those checks, and faking them in the helper would not test the real box. `undoWaitsForTheBoxToClose` already lets the real box appear and closes it from a timer that scans the top-level widgets. I extend its timer callback to note the window title, `isModal()` and `parentWidget()` alongside the text before clicking Ok. The test then asserts the title is "Vellumark", the box is modal, and its parent is `m_main`. This keeps a single end-to-end check of how the box is really built, while the scripted test covers the content quickly.

On the production side, `UndoCommand` has to send its message through whatever the shared message host is, so that the scripted helper actually sees it. `setBoxRunner` is then probably dead and needs a look before removal. The real path must still build a modal box titled "Vellumark" and wait for it to close, since the second test blocks in `Undo` until the timer clicks Ok. I should also check that the timer test runs with no scripted helper alive, or it would never see a real box.

Tests should pin down exactly one box per Undo, its text "Add 'mnuEditUndo_Click' code.", no icon, an Ok-only button set, the main window as parent, and, for the real box, the title and modality. `cleanup` must still find no top-level widgets left.